When a CLI device command fails on a file transfer, the cause line it prints on stderr does not say whether the device's file was being opened for reading or for writing. This affects reading a file off the device, putting one onto it, and the store command's upload and verify steps. The window's status panel is getting this distinction, and the command-line tool should name the cause the same way. A failed upload and a failed read call for different fixes, so the user needs to know which one it was.

Today PrintFailureCause takes the session, the LinkResult and a framesDecide flag, and passes them to FailureCause with the session's DeviceNumber. FailureCause evidently accepts more than that now: the exchange tail and a FileOpenFor value that tells which way the device's file was being opened. The header for TVR7CfgUpdate's ShowFailureCause gains the same FileOpenFor parameter, defaulting to Unknown. The CLI should follow it so both front ends word the cause the same way. I'll extend PrintFailureCause with an openFor argument that defaults to FileOpenFor::Unknown. Callers that don't touch a device file then stay unchanged. I'll also pass ExchangeTail() through. I still need to check what ExchangeTail returns in the CLI context and that calling it there is valid.

The callers that do touch a file know the direction. RunDeviceGet reads the named file, so it passes Reading. RunDevicePut writes it, so it passes Writing; its BadArgument hint about EN_PR stays as is. RunDeviceStore is the only mixed case. StoreAndVerify uploads first and then reads the gateway file back to verify. So I pick Writing when r.step is DeviceStep::Upload and Reading otherwise. That covers the Identify step too, where no file is open; I should check that FailureCause ignores openFor for codes that aren't about opening a file. StoreAndVerify can now also fail with Cancelled at the Identify step. Whether that reaches this branch depends on how the CLI maps cancel into code, so it needs a look.

Tests should pin the cause text for get and put with a refused open, where Reading and Writing must give different wording. They should also check that a store failing during upload words the cause as writing, while one failing in verify words it as reading. Commands passing nothing must still print what they printed before.